Today the three search pages of the main reference window (Basic Searches, Advanced Searches and Browse) are all one page class. Each differs only by a kind value, and the advanced page inherits from the basic one. Browse's pattern building and searching live inside the basic page. I want each page to be its own class, with its own run-time type record: id 1022 "KQBasicWin", 1023 "KQAdvWin", 1024 "BrowseWin". Each page should still report its kind. That way code and tools that ask a page for its type can tell the pages apart.

Right now KQBasicWin carries everything: the commands, the histories, the hit list and type-ahead, plus the browse behaviour selected by Kind. The static BrowsePattern lowercases the text and adds "*" after it for position 0 or before it otherwise. It returns an empty string for "", ".", "*" and "?". KQAdvWin derives from KQBasicWin, and MainRefWin builds the pages from a kKinds table, so asking a page for its type can't separate the three. That is the root of the problem: one class plays three roles.

I'll lift the shared machinery into a common base, SearchPageWin. KQBasicWin, KQAdvWin and a new BrowseWin will each derive from it and set their own kind. Each page gets GetStaticTypeInfo and GetRunTimeTypeInfo backed by a file-local FRM_CTypeInfo whose base is frm_type::CSubview. BrowsePattern and the browse Search move to BrowseWin. The browse Search runs SearchOne on the pattern, then selects the first hit and focuses the list. KQAdvWin has to call SearchPageWin for Clear and DoCommand instead of KQBasicWin. MainRefWin has to construct the right class per tab, and the kKinds table goes away. Keeping only the Kind enum would have been smaller, but it would never give distinct type records or let code use dynamic_cast on a page.

The tests should pin down several things. Pages 0, 1 and 2 must report ids 1022, 1023 and 1024 and the names KQBasicWin, KQAdvWin and BrowseWin. GetKind must still equal the page index. Page 2 must dynamic_cast to BrowseWin. The BrowsePattern cases, including the empty results for the wildcard-only inputs, should call BrowseWin::BrowsePattern and keep the same expected output.